The scan index parsed from MSScan.bin is only reachable through a raw-layer class, and the reader hands callers the whole calibration list. Callers then have to match scans to calibrations themselves. I'd like the index to be a public type (`velorium::ScanIndex`) that the reader exposes, along with the scan count, single scans, and each scan's calibration source. The per-record layout table is also private and marks missing fields with offset 0, so nobody can check it. Please make the table inspectable and provably consistent: fields inside their record, no overlaps, and the time-of-flight layouts marked as such.

Today the record layouts live in an anonymous namespace as a table of `Layout` rows. Each row gives a stride and `std::size_t` offsets, where 0 means "this layout lacks the field". A comment explains that convention: nothing of interest sits at offset 0 except scan_id. Beside the offsets sit a separate `descriptor_count` and a fixed two-slot `descriptors` array. `f64_at` returns nullopt when the offset is 0, and `decode_record` tests `!= 0` before reading `mrm_channel_id` and `calibration_id`. The parsing entry points are statics on `MSScan`, reached through the `raw::msscan` namespace.

The zero sentinel works, but only by convention, and nothing checks it. A test can't tell a real field at offset 0 from an absent one. `descriptor_count` can drift from the contents of `descriptors`. Because the table is private, no test can assert that a field stays inside its stride or that two fields don't share bytes. Whether a stride means time-of-flight is probably decided by separate code somewhere else, so that knowledge can drift from the table too.

My plan is to move `Layout` into the header and give it a `FieldOffset` type for optional fields. A field is then either present at a position or absent. The 0 convention and `descriptor_count` both go: the decode loop just skips empty descriptor slots. I'll expose the fixed positions as `kScanIdAt`, `kRetentionTimeAt` and `kMsLevelAt`, the table as `kLayouts`, and the candidate strides as `kStrides`. Each layout gets a `time_of_flight` flag, and an `is_tof_stride` query answers from the table.

I could instead keep the sentinel and add assertions inside the parser. That still leaves offset 0 ambiguous and the table unreachable from tests, so I'm not taking that route. The parse functions become free functions in `raw::msscan`. The record container becomes `velorium::ScanIndex`, with `SpectrumParams` beside it in the public namespace, since reader users now see these types directly.

Some edge cases need care in the consistency test. Field widths differ by layout: polarity is 2 bytes when `polarity_is_i16` is set and 4 otherwise. A descriptor is 22 bytes when compact and 24 otherwise. The 186 layout has the i16 polarity at 62 and a compact descriptor at 136, so the 22-byte width is the one that matters there. Every layout has a first descriptor, so `descriptors[0]` must always be set. Time-of-flight layouts must be exactly the ones carrying `calibration_id`, and also exactly the ones carrying `tic`. Strides must be unique and match `kStrides` as a set, and a stride outside the table, say 200, must not count as time-of-flight.

The test sorts each layout's spans by position and checks that each span ends at or before the stride and that each one ends at or before the point where the next begins. The existing parser tests just switch to the free functions. In the reader, `msscan()` becomes `scan_index()`, and `calibrations()` gives way to `scan_count()`, `scan(i)` and `calibration_source(i)`. A reader test should check two things: a scan whose calibration id has no entry, or an index past the last scan, yields no source; and triple-quadrupole runs report no source for any scan. The polarity and analyzer helpers also take the renamed type. Any other callers of `MSScan` probably need a look as well.